In the RTF reader's parameterized tests, the lambdas that name each instantiated case call their parameter `info`. That name is confusing next to the test data and may shadow or clash with other identifiers. Rename it so the name-generator lambdas read clearly and consistently, with no change in behaviour.

Two INSTANTIATE_TEST_SUITE_P calls, one over the `Snippet` cases and one over the `FormatCase` cases, end with a name-generator lambda. Each takes `const auto &info` and returns `std::string(info.param.name)`. The lambda works, but `info` is a vague name. It may also shadow something, or trip a shadowing or naming warning, in a file full of reader-related identifiers. Calling the parameter `test` makes it clear that the object describes the test instance whose `param` supplies the display name.

I only rename the parameter and its one use in each lambda. The lambdas still return `std::string(test.param.name)`, so the generated test names stay exactly the same. Test filters and reports that rely on those names keep working. I apply the rename to both suites so they stay consistent. Probably other parameterized suites in the project deserve a look for the same pattern. No new test is needed; the existing suites compiling and running under their old names is the check.